A view that shows a row table cannot tell whether a row it remembers is still the same row. A deleted row can be replaced by a new one, possibly at the same address. Views also need to reach rows by index without knowing the table's object type.

Right now a TTableRowBase holds its table pointer, object pointer, caption, cells and checked flag. A view that keeps a row pointer can check it with Contains or IndexOf. That check passes wrongly when the old row is freed and a new row is allocated at the same address, so the view treats a fresh row as the one it had before. Comparing captions or cells doesn't fix this, because two different rows can hold the same text. I'll give each row a process-wide serial number that is taken from an atomic counter when the row is constructed. The counter starts at 1, so 0 can probably serve as a "no row" value. A relaxed increment is enough because only uniqueness matters, not ordering. To do this, the constructor moves out of line.

Separately, RowBase(index) is not public, so a generic view has no way to fetch rows. I'll add a public RowAt that forwards to it. Any bounds checking stays with RowBase, which still needs a look. Tests should check that two rows never share a serial, including a row created after another is deleted. They should also check that RowAt(i) matches IndexOf.